In the item table, the strip of a row to the right of the last column is drawn in the selection colour, but it does not always repaint when that row's selection changes. Selecting or deselecting a row leaves the strip showing the old colour until something else repaints it. The strip should always match the row's cells.

The view paints the area past the last column itself, in paintBeyondColumns, so the selection colour reaches the pane's edge. When the selection changes, QTableView updates only the changed cells' rectangles. The strip beyond sectionsEnd is never invalidated. What is on screen there keeps its old colour, while a fresh render of the view would look right. I will override selectionChanged, call the base class, and then invalidate the strip for both the selected and the deselected ranges through a small helper. The helper does nothing when the columns already fill the viewport, the selection is empty, or the view is hidden or has updates off. It clamps each range to the rows on screen, using rowAt, and falls back to the last model row when the viewport bottom lies past the rows. It sends one rectangle per range, not one update per row.

The test has to read the real backing store through a screen grab, since a fresh rendering hides the bug. It should compare the name cell's colour with the colour near the right edge, in light and dark mode. It should cover changes made through the view and changes made through ItemListManager::setSelection.